The control table and its record type live in the Lua script module, so the control module has to include the script header and ask the script layer whether debug keys are on. Control state belongs to the control module, and the scripts should only consume it.

Today kControlCount, the ControlRecord struct, the flag enum and the drevLua_Controls array are declared in drevLua.h. The control code (drevControl_EnableControl, DisableControl, ResetControls) reaches across into script/drevLua.h for them. Its field-of-view handler also calls drevLua_IsDebugKeysEnabled. The dependency runs the wrong way. I will move the declarations into presentation/drevControl.h, rename the array to drevControl_Controls, and have drevLua.h include drevControl.h instead. For the debug-keys check I will ask kv_Platform_GetEngineKeyHooks. I guard against a null hooks pointer and a missing debugKeysEnabled callback, so that case counts as disabled. That lets me drop the script include completely, where the other option was to keep it for a single function.

Every user of the array has to follow the rename: BuildSystemTable, drevLua_ControlHandler, GetControlState, drevControl_EnableControl, DisableControl and ResetControls, and the tests in the control, Lua and script-input suites. The array definition probably needs renaming wherever it lives, which the comment names as drevControl_Table.cpp. The existing tests already pin down the indices, codes, flags and names. They only need the new identifier, including the existing check that a disabled key keeps its lastDown.